Measuring how many wrapped lines a text needs is slow on long texts and many cells. The text is copied and rewritten, and every word lookup builds a new string. It should give exactly the same line counts and heights without that per-word allocation.

Today `lines` copies the whole text and rewrites CR LF and lone CR to LF. It then splits it into paragraphs and each paragraph into words, and each split builds a list. For every word, `wordWidth` calls `toString()` just to look it up in the `QHash<QString, int>`, even when the width is already cached. For a word cache, the cost should be close to nothing on a hit.

I'll keep the cache keyed by `QString`, but make it a `std::unordered_map` with a hash and equality that are transparent over `QStringView`. That way `find(word)` works on the view directly, and a `QString` is built only on a miss. Both functors take views, so a stored key and a looked-up view hash alike. Heterogeneous lookup on unordered containers needs C++20, so I'll check the build standard. The map's `size()` is unsigned, so the `MaxWords` comparison needs a cast.

I'll also replace the splits with index scanning. `lines` scans for CR or LF and treats CR LF as one break, and a new `paragraphLines` walks the spaces in one paragraph. Empty words from runs of spaces still add a blank, and a word wider than the line still returns -1. Tests should pin line counts for CR LF, lone CR, a trailing break, double spaces and an over-wide word.